Our test helper headers have drifted into duplicates. The launcher tests, the config tests and the backup tests each carry their own code to read and write whole text files, and there are two separate environment-variable guards with different interfaces (the launcher's EnvGuard and the config tests' ScopedEnv). The backup tests also keep a private clock fixer. I want one shared copy of each, used by every suite, so a fix lands in one place.

Today this launcher helper header defines its own readText, which opens the file in binary mode and copies it through an ostringstream. It also defines EnvGuard, which remembers each variable's original value the first time set() touches it, treats nullptr as unset, and puts everything back in its destructor. The config helper has ScopedEnv, which only sets one variable at construction, plus its own writeText and a readText built on readBytes. The backup test keeps further copies of both. I'm moving the file helpers next to TempDir, since they read and write files inside it. Both keep binary mode so line ends are not converted. They take a filesystem::path, and the string callers convert to that implicitly.

For the environment guard I'm keeping EnvGuard over ScopedEnv, because it handles several variables and unsetting. The config tests construct it directly with a name and a value, so the shared version needs that constructor alongside set(). This header then only includes the shared headers, and the launcher tests keep calling readText unqualified inside rol::test. The map and optional includes here are probably no longer needed and deserve a look. A test should confirm that a variable which was absent before is unset again afterwards, and that one which existed gets its old value back.